The benchmark measures how fast echoed text reaches the log, tick by tick, but it says nothing about the cost of actually drawing the window. When replies pile up between repaints, the frame that finally shows them may be slow, and today that cost is invisible. I want an opt-in mode that runs a chosen number of frames after the first measured row, each following a burst of ticks with waiting replies. It should report the median and p99 wall time per frame and the main-thread CPU time, so rendering regressions show up.

Right now main parses --pty, --timed and a bare character count, builds the form, clears the log, runs 3000 ticks into costs and prints the "echo, from an empty log" row. After that it either does the timed run or carries on. Every measurement goes through ticks(), so only the cost of handling replies is captured, never the paint that happens once a frame's worth of them has arrived.

I'll add a frames(count) method to the bench class. For each frame it calls ticks(17, nullptr), which at 1 ms per tick is about one 60 Hz frame of backlog. Then it times form->FrameNow() against Clock::now(), and also reads threadCpuMicros() before and after, so I can tell main-thread CPU apart from time spent waiting. It keeps the per-frame wall times in a vector and prints a markdown table row with percentile(costs, 50), percentile(costs, 99) and the mean CPU, using the same formatting as the other rows. I use FrameNow instead of settling the event loop because it gives one deterministic repaint to time. Whether FrameNow on the form paints synchronously still needs a check.

The --frames option takes a count parsed with atol and defaults to 0, which leaves the current behaviour unchanged. When it is set, the mode runs right after the first row and returns, so it never mixes with --timed. If a count is negative or not a number, atol gives zero or less, and the mode is skipped. A check should confirm that the row prints and that FrameNow really paints each time.